Two statements in this file are laid out wider than the project's line-length limit: the pending-order check in listedAsPending, and the "summary" field built in appendArmedStops. They should be reformatted to fit the formatter's style, with no change in behaviour.

At the moment, listedAsPending returns its whole condition on one line. That condition is that the bet has no Betfair order set and its state is either Acknowledged or Unknown. In appendArmedStops, the appendQuoted call for "summary" has its arguments wrapped awkwardly, so the string concatenation is pushed far to the right. Both statements are over the column limit, which the formatter probably enforces. This is purely a layout problem.

My plan is to break the boolean after the && and keep the state alternatives together in parentheses. For the summary call, I'll break straight after the opening parenthesis so the concatenation gets a full line. The prefix "S.L.", the choice between ticks with "T-" and percent with "%-", and the record type appended at the end all stay exactly as they are. Nothing else needs to change. A test isn't needed beyond confirming that the file builds and the formatter check passes.